Edits made in the plugin's space canvas editor, such as loading a canvas from the browser or randomising the nodes, do not mark the host project as changed. Hosts that save only changed projects, such as Ardour with LV2, therefore lose these edits. Each such edit should count as a project change.

In browserItemSelected, when a browser item loads without an error message, and when a command rebuilds the canvas (for example makeNodeCanvas with RandomSet), the code calls updateNodes(true) and returns. That updates the node canvas, but nothing tells the host that the state getStateInformation writes has changed. Canvas contents are not host parameters, so the host never hears of them. The processor is getting notifyStateChanged, which defers to an async update and calls updateHostDisplay with the non-parameter-state flag. Each editor path that alters saved state calls it after the edit.

In this file I add the call after updateNodes(true) on the successful load path only. The alert path changes nothing, so it should not mark the project dirty. I also add it after the command branch that regenerates the canvas. The call has to come from the message thread, and browser callbacks should run there. Repeated calls in a burst collapse into one host message. A test should check that loading a canvas from the browser, or running a randomise command, marks the project dirty, and that a failed load does not.